A white balance measured by the camera driver is lost when the process exits. The control library has no way to read the gains in force or put saved ones back, so every session has to measure the balance again. It should be able to read the three gains (red, green, blue) and restore them later, whether the camera keeps its own balance ratios or the driver applies the gains itself. Values outside the range a measurement can produce, NaN included, must be refused without changing anything. The backends already loaded must agree on the same contract.

Today whiteBalance in AravisCamera measures per-channel means and turns them into gains clamped to 0.25..4.0, written as bare literals. Where the device has a BalanceRatio feature (d->balanceRatio) the gains go to the camera; otherwise they stay in white_ under balanceMutex_. Nothing reads them back or sets them from outside, so the balance is trapped in the process. I am adding whiteGains and setWhiteGains that mirror that split. If a live device has balance ratios, each call selects Red, Green and Blue in turn through BalanceRatioSelector and reads or writes BalanceRatio. If not, it uses white_. The reversed index 2 - c suggests white_ is held blue, green, red, as the simulator's whiteGain_ now states, while the public order is red, green, blue. I hold shotMutex_ so a read or restore cannot interleave with a shot or a measurement.

The range moves into shared kMinWhiteGain and kMaxWhiteGain constants, and whiteBalance clamps against them. That way the validator whiteGainsValid and the measurement cannot drift apart. The validator's comparison is written so NaN fails it. setWhiteGains checks the values before taking any lock. The result codes follow the documented contract: -1 for a null record or array, -2 for an out-of-range gain with nothing changed, -3 when a GError comes back from the camera. I considered clamping bad input instead of refusing it, but a restored value outside the range is not one of ours, so refusing is the honest answer.

Everything around this has to move together. The SenslinkBackend table gains two entries and kSenslinkBackendVersion goes to 2, so old modules are probably rejected. The absent backend answers -3 when given a record and gains, and -1 otherwise. CameraSim gets the same pair, and the GB_ entry points dispatch to the active backend or the simulator. Tests should pin a round trip in red, green, blue order after a measured balance, the defaults of 1.0, and -2 on 0.2, 4.1 and NaN with the stored gains unchanged. They should also cover -1 on null arguments and -3 from the absent backend.